Paths with non-ASCII characters break between the windows and the fit library. The windows turn folder names into bytes using the system's local 8-bit encoding. The fit library names files in UTF-8 on every system. So a results folder, a JAGS program path or an export folder whose name has accents can be written to or read from the wrong place, or shown garbled in titles and messages. This matters most where the local encoding is not UTF-8. Every path that crosses from the windows to the fit library, and back, should be treated as UTF-8 so that such folders work everywhere.

Right now the fit run keeps its own private helpers, pathOf and qPath. They round-trip through QFile::encodeName and decodeName, which use the local 8-bit encoding. jagsProgram decodes fit::ChooseJags the same way, and missingJags encodes the program for fit::DescribeMissingJags. FitResults::folder is filled from link.directory.string(), the native narrow string. The folder passed to compareFits goes through pathOf(...).string(). The analysis commands and the check window do the same. On a system whose local encoding is not UTF-8, these bytes disagree with what the fit library expects, so accented folder names get mangled.

The fix is to make UTF-8 the one convention at this boundary. QString already converts to and from UTF-8 with toStdString and fromStdString, so plain strings such as the JAGS program, the export folder and the check report path can use those directly. Real std::filesystem::path values need proper conversion, because path::string() is not UTF-8 on every platform. For those I use PathFromUtf8 and Utf8FromPath from datafile/systemfile.h. I move pathOf and qPath into the fit results header and source so that the fit run and the analysis commands share one definition, instead of the fit run keeping its own private copy. The folder fields of FitResults and ComparisonResults get a comment saying they hold UTF-8. After that, the QFile includes here are no longer needed.

The scratch folder still comes from m_scratch->path().toStdString(), which is UTF-8 too, so both branches of that call agree. I should check the rest of the project for any remaining .string() or encodeName use on these folders, and check that readers of FitResults::folder expect UTF-8. A test should fit into, or open, a folder with non-ASCII characters. It should check that the folder string is exact UTF-8 and that qPath(pathOf(s)) returns s unchanged.